Comparing a library value with a Python str is written out by hand in several places: Name equality, time equality, and name checks in the permission code. Each repeats the same UTF-8 conversion and the same lone-surrogate handling. This should live in one shared place so the places cannot drift apart, while every comparison keeps behaving as it does today.

Right now name_equals calls PyUnicode_AsUTF8AndSize itself. If the call fails with UnicodeEncodeError, which is the lone-surrogate case, it clears the error and returns false. On any other failure it reports Raised. The time comparison and name_equals_str repeat this block almost word for word. I'll move it into one helper in the shared Python support code. It returns an expected holding an optional string_view: empty for a str with no UTF-8 text, an error for a real failure. Each caller then shrinks to three or four lines. A plain bool or a nullable pointer can't tell "no text" apart from "already raised", so the two-layer result is worth it. The raising template is also duplicated, and it can move into the same header.

The behaviour must stay the same. A test should check that a str with a lone surrogate compares unequal without leaving an exception set. An ordinary str must still compare byte for byte, and a Name on the right-hand side must still work.